Test binaries only work when started from the build folder: fixtures, the bundle and built programs are found relative to the working folder or an unset variable. A test should run from anywhere, for example straight from an IDE or another folder, and still find its data.

Today fixturesDir falls back to "tests/fixtures" and bundleDir to "bundle", both relative to wherever the binary was started. Other helpers read QV_BUILD_DIR themselves and fall back to "" or ".". So a test run outside the build tree fails to find anything. I'd rather not require every caller to export variables. A test binary can locate its own build tree instead: read /proc/self/exe and walk up to the first folder holding CMakeCache.txt. That cache also records CMAKE_HOME_DIRECTORY, which gives the source tree, so fixtures resolve too. The environment variables still win, but only when non-empty, since an empty value should not count.

I'll declare buildDir in the header next to the other two and cache each lookup in a static. If no tree or no source entry turns up, it throws with a message naming the variable to set. runBuiltProgram and fixturePath should call buildDir instead of reading QV_BUILD_DIR themselves. The Conversation helper in the converter tests still reads QV_BUILD_DIR directly and probably wants the same treatment. A test should pin down that the paths are absolute and exist when run from a different working folder.